A communications window, such as a chat with a room, has a credentials link that should open the Preferences window on the page with the room's conference information. Today the request goes nowhere, so users cannot reach those settings from the conversation. The manager of these windows should pass the request on so that the application opens Preferences at the right page.

A CommunicationsWindow can ask for preferences through its openPreferences slot. Nothing turns that into anything the application acts on, because the window manager has no way to say "open preferences at this page." My plan is to have CommunicationsWindowManager relay the request as a signal, preferenceActivated, carrying the page number. SessionFlow creates the manager in openSessionHelpers, so it can connect that signal to Application::openPreferences. I prefer this to giving each window a pointer to the application. The manager already owns the windows and is rebuilt for each session, which keeps the wiring in one place. It also leaves the manager testable without a full program.

In the manager's unit test I make a manager over the scripted session and create a chat-media window for a session. I invoke openPreferences on that window by name and spy on preferenceActivated. The test should check that exactly one signal arrives and that its argument is 3. That number is the page with the room's conference information, which is what the credentials link asks for.